Box blur of ordinary 8-bit pictures is slow. A 10 x 10 blur of a 4000 x 3000 RGB image, which is the soft-shadow set-up, takes far longer than it should. Plain interleaved 8-bit images with no mask are by far the most common input, and today they run through the same general per-element path as every other depth and layout. That common case should be much faster, for 3- and 4-channel images and for small and large boxes alike. The output has to stay identical to what it is now, including rounding, and other depths, masked blurs and channel-subset layouts must keep working.

At present runKernel dispatches only on depth, so an 8-bit image goes to boxKernel<uint8_t>, the same generic path that 16-bit, float and strided layouts use. That path has to handle channel and pixel steps, an optional mask and the source offset, and it divides each window sum through RoundDivider. For the most common input, an interleaved 8-bit image with no mask and all channels taken in order, that generality costs time on every output element while buying nothing.

I want a separate kernel for exactly that case. fastCase decides whether it applies: the depth is iplDepth8u, there is no mask, firstSource is 0, and both source and target have channelStep 1, pixelStep equal to the channel count and, on the target, firstChannel 0. Within those limits I can keep one uint32_t column sum for each element of a span of width + nCols - 1 pixels. I build the column sums once over the first nRows rows. After each output row I slide them down by adding the entering row and subtracting the leaving one, and I skip that update after the last row so I never read past the window. Along each row, windowRow keeps a running sum per channel and updates it with one add and one subtract per step. Column sums cannot overflow 32 bits, because a column sum is at most 255 times nRows.

For the division I could keep calling RoundDivider, but for 8-bit data a window sum lies in 0 to 255 times area. So I precompute divide(sum) for every possible sum into a byte table. I cap the area at kTabledArea, 4096, which keeps the table near a megabyte. Larger boxes have no table and fall back to the existing kernels. The table is built in iplBlur only when srcImage is 8-bit and the area fits, and it is passed through a new BoxJob field. That means the job's brace initialiser needs an extra nullptr, and any other place that builds a BoxJob needs a look. Building the table from the same RoundDivider is what keeps the results identical to the generic path.

One gap: the area test belongs in fastCase, because the fast kernel dereferences the table, and fastCase checks the same bound that iplBlur used when deciding to build it. I should make sure the depth test there matches the destination depth that is passed in, so a job never reaches fastKernel with a null table. I instantiate windowRow for 1, 3 and 4 channels so the inner loop unrolls. Any other count goes through the generic N = 0 version, which takes its channel count at run time and uses a heap buffer when there are more than four channels. Subtracting the leaving value relies on unsigned wraparound, which works out because the column sum always contains the value being removed.

The benchmark should grow to cover 3 and 4 channels and box sides of 3, 10 and 51. A 51 x 51 box has an area of 2601, still under the cap, so every case there exercises the new path. Separately, border filling in ownGetRect can skip the interior columns of rows inside the picture and only touch the columns to the left and right, which cuts the cost of preparing the scratch buffer.

The tests have to show that the fast path gives byte-identical output to the generic 8-bit kernel. They should cover 1, 3, 4 and more than 4 channels, a width of 1, a height of 1, a box of area exactly 4096 and one just over it, tiled sub-regions with nonzero x0 and y0, and values at 255 everywhere so the largest table index gets used. They also need to check that masked blurs and channel-subset targets still go through the old path and give unchanged results.